After a song loads, the byte map shows the kilobyte at the first text block, which sits well into the file. Paging from there behaves as if nothing were open: Next jumps back to page 1 and Previous is disabled. Paging should continue from where the map is. Next should show the page after the map's start, and Previous should show the page that holds it. That way the user can browse around the text block without starting over at the top of the file.

At the moment the load's map counts as page 0. The first Next lands on page 1 ("Start Position: 1") and Previous stays disabled, so this window test pages forward once from page 1 and back once. With the map starting at 12153 in this song, that means the user throws away the position they were shown. I want paging to take the map's start position into account. Previous goes to the page containing it, (start − 1) / 1024 + 1, which is page 12, running from 11265 to 12288. Next goes to the one after that, page 13. Both buttons become enabled after a load.

Edge cases to keep in mind: a map starting at byte 1 has no page before it, so Previous stays disabled there. A start in the last page or past the end has no Next. The view tests' case table needs to cover those. Tests elsewhere that reached a page by clicking Next from page 1 should jump there directly with goTo. The tab order now includes previousPageButton. This test should pin down that Previous from the load's map shows page 12 with "Start Position:  11265", that Next then reaches 13, and that Previous returns to 12.